When an image file, TIFF page or PDF page is damaged but partly readable, the thumbnail list treats it as a plain failure. A cut JPEG or a PDF page with a truncated embedded image gives no thumbnail and an error, or the damage goes unnoticed, even when most of the picture could be read. The wanted outcome is a thumbnail of whatever was read and a mark on the page that gives the reason. The damage should be reported once per file, whether the page view or the thumbnail found it first. Users then keep pages they could otherwise lose.

Today the thumbnail loader has two paths. For PDFs, TPdfThumbnailer::Make calls FDoc->Thumbnail and turns any std::exception into r.Error. For other files it calls FromBitmap on the loaded page. MakeThumbnail does this through LoadPage, and the worker in Add does it through its own TPageLoader. Both catch std::exception and fill r.Error. Deliver then emits either ThumbnailReady or ThumbnailFailed. A page loader that throws EPageDamaged carrying a partial bitmap is caught as a generic exception, so the partial picture is thrown away. For PDFs, Poppler messages about a damaged page are cleared and never reach the thumbnail at all.

I'll add a Damage string to TResult beside Error. For image files I'll write one helper, LoadThumbnail(loader, path, index), that both MakeThumbnail and the worker call, so the two copies of the try/catch become one. It catches EPageDamaged before std::exception. If Partial() is not empty, it makes the thumbnail from it. The message goes to Damage when a thumbnail came out, otherwise to Error. So a damaged page with nothing readable still counts as failed and takes the old path. MakeThumbnail builds a local TPageLoader for this. That is probably close to what LoadPage did, but it is worth checking.

For PDFs the page still renders, so an exception is the wrong tool. Instead Thumbnail takes an optional std::string* out-parameter. TPdfFile fills it from the reader's layout, or from a non-font Poppler message. The thumbnailer then wraps a non-empty string in EPageDamaged with the path and the 1-based page number, and uses what() as the message. That way the text matches what the page view shows for the same page, and the dialog line names the file and page consistently.

Deliver keeps the Error/Ready split. On success it also emits a new ThumbnailDamaged signal right after ThumbnailReady when Damage is set, so existing listeners stay as they are. On the window side, Tmain needs a slot that marks the page row through the model and adds the message to the open-errors report. FReportedFailures keeps this to once per file, whichever of ShowCurImage or the thumbnail sees it first. The page model needs a damage field and a tooltip role. ShowCurImage must display the partial page instead of treating it as an error. That turns the existing "cut file beside good one" expectation from one page into two.

Tests should open a sound PNG beside a JPEG cut before its end and a PDF whose embedded JPEG is cut. Once the thumbnails finish, all three pages should be in the list. Exactly one message box should appear, with one line per damaged file, each naming its file and "page 1 is damaged". The sound row should have an empty damage and no tooltip. The damaged rows' tooltip should start with the localized mark text. The page view should show the cut file's part at full size.